When a video has several sound tracks, the authoring description given to the DVD tool does not declare them or their languages. Players cannot offer the right language choices, and extra tracks may not play properly. The titles should declare every sound stream in order, each with its language where known.

Right now dvdXml writes the video element, with its format by standard and its aspect from aspectPart, and then goes straight on to the titles. Nothing describes the sound streams, even though the conversion job now keeps several streams per video and gathers one language per stream position into DvdInput's audioLanguages. I want dvdXml to write one audio element per entry, in order, just after the video element: with a lang attribute when the language is known and bare when it isn't.

A single stream of unknown language needs no declaration, since the stream says all that matters, so I return nothing in that case. An empty list also produces nothing. Language text still goes through XmlText::attribute so quotes are escaped. A test should cover the empty list, one unknown, one known, a mix ending in an unknown, and a quote in the language, and it should check both where the elements sit (right after the aspect, before the first pgc) and how many appear.